Saving a configuration file keeps the existing file's owner, group, mode and links, and writes in place when a fresh file would not be the same file to others. Two cases are missed. A user's own file whose group the user is not in gets replaced, so the group changes and the content may open to the user's own group. A file that cannot be renamed over fails to save, such as one bind-mounted on its own (as containers do) or one on another file system than its folder's entry. Both should be saved in place, and any other rename refusal should fail and keep the old content.

Today a save ends in one of two ways. Usually the code writes a new file beside the chosen one and renames it over. It writes in place only when a new file would not be the same file to others, or when the folder takes no new file. The owner cases that write in place are another user's file shared through a group and any file with a second hard link. A plain own file with one name is replaced, and its inode changes. The test file's header comment describes exactly this.

The first gap is the group. If the ordinary user owns the file but its group is one the user is not in, a new file gets one of the user's own groups. The user cannot chown it back to the old group, because only a member of a group may hand a file to it. The replacement would then show the content to the wrong group's members, and the right group would lose access. So I treat a group outside the user's groups the same as a foreign owner: write in place. In kOwnerCases I add a groupNotTheUsers flag and an OwnFileOfAGroupNotTheUsers case that expects inPlace and an unchanged gid. Setting a file's group to one the user does not belong to needs root, just like the other-owner case, so the test skips without it. I use a fixed gid, kGroupNotTheUsers, the way the other-owner case uses a fixed uid.

The second gap is the rename itself. When a single file is mounted on its own, renaming over it returns EBUSY. When the name lives on a different file system from its folder's entry, it returns EXDEV. Today I believe these simply become a failed save, even though the file can still be written. I would rather try the rename and fall back than probe for mounts beforehand. Checking mount tables is fragile and racy, and the refusal itself is the answer we need. Only EBUSY and EXDEV should fall back to writing in place. Any other error, such as EIO from a failing disk, is a real failure. That stays a failed save, the temporary file is cleaned up, and the previous content is left untouched.

Writing in place has a known cost: if the disk fills partway through, the file is cut short. That must be reported as WriteFailed with the "file is cut" indication, not reported as success. Every case also has to leave the folder holding only the original entry, with no temporary file left behind, and the inode must not change.

For tests I use a RenameRefusal helper that makes the rename of "setup.vkp" fail once with a chosen errno and can run a hook at that moment. The hook sets a FileSizeLimit so the disk fills exactly when the code falls back. The cases are: MountPoint and AnotherFileSystem save the new record; MountPointOnAFullDisk gives WriteFailed with EFBIG and the file marked as cut; FailingDisk gives WriteFailed with EIO and keeps the previous content. Every case also checks that exactly one refusal happened. On top of that I add a real test that mounts one file over another through a file_mount helper. It checks that the record lands in the mounted file and that the mount point's own content stays as it was. Where mounting is not allowed, the test skips.

Elsewhere, the header comment must list the new in-place reasons. The connection dialog's error message should probably name the folder where the write actually failed, which for a link is the target's folder. That needs a look in the dialog code, with a test case for a link into a read-only folder.